The processing fuzz harness only checks that setupProcessing refuses a sample rate below 1 Hz or one that is not finite. Any finite rate above that counts as a valid setup, so a processor that accepts an absurd rate, far above anything its filters are designed for, passes unnoticed. The harness should require that such setups are refused. The harness also carries its own copy of the reproducible noise generator, which other harnesses and tests duplicate, so its inputs could drift from theirs. It should use the same generator as the rest of the test support.

Right now setUp in the harness marks a setup valid when the sample size is 32 or 64 bit, maxSamplesPerBlock is at least 1, and the sample rate is finite and at least 1.0. For any setup that fails this, it checks with KV_FUZZ_CHECK that the result is not kResultOk. A rate of a billion Hz is finite, so it counts as valid, and the harness never asks the processor to refuse it. I want an upper bound that matches what the filters are designed for: 1,536,000 Hz. Rates above it count as impossible setups that must be refused. With the bound in place the isfinite test adds nothing. NaN already fails `>= 1.0`, and infinity fails `<= bound`, so I can drop it. A rate exactly at the bound stays valid. A test seed just above the bound should show that setupProcessing refuses it, and one at the bound should show that the harness accepts whatever the processor answers.

fillChannel seeds a hand-written LCG from in.u32() and maps it to [-1, 1). The chunk harness has the same inline loop with a fixed seed, so I'm moving both to the shared noise class in the test support. I keep the seed coming from the fuzz bytes so every case stays reproducible from its input. Whether existing corpus entries produce the same samples as before depends on whether the shared generator keeps the old sequence. That still needs a look, though reproducibility per input is what matters.

The raw parameter-change types now come from the shared test support rather than the fuzz namespace, going by the tests that use them. The stable_sort comparator in fillChanges therefore names the point type as the harness now sees it. I'll need to check that the harness's using-declarations or includes bring that name in.